In the lines grid, the summary's total confirmed quantity is not the exact sum of the lines once quantities grow large. For example, 999999999999,999 plus 0,002 should read 1000000000000,001. Totals must keep every digit so users see what was actually confirmed.

CountCompleteLines walks the lines, counts the complete ones into CompleteLineCount, and writes the total confirmed quantity into grdSuma at kSumConfirmed. The sum is probably accumulated as a double. At around thirteen integer digits plus three decimals that runs past what a double holds exactly, so the last digit drifts. Rounding the double more carefully when formatting cannot fix this, because the digits are already lost in the addition. The fix is to parse each confirmed cell into the exact decimal amount type and add those. The other totals (PoprawGrdSuma, the order totals, the entry totals, the off-line rate rows) move to the same type, so the forms agree and keep up to 38 digits.

The test should pin down two things. One is a carry that ripples through every digit, 999999999999,999 plus 0,002. The other is a plain sum without a full carry. In both, the total keeps the comma and all three decimals. Each line's two quantities are set equal, probably so that neither line is refused. CompleteLineCount must still be 2, so the exact parsing does not start rejecting long values as incomplete.